When a test harness launches the VM with an agent of kind 0, the run never registers the test socket protocol, so the agent cannot reach its test server. The hooks and the host are also never told that the VM stopped once kvm_main returns. Both should happen during a normal run, in the right order with the other start-up steps.

Right now vsVm_run reads the harness words only for the test JAR's address and size. Nothing looks at the agent's kind, so the registration that gives a kind-0 agent its test socket never happens. After kvm_main returns, startAndRun only logs the return code and goes on to clean-up, and no stop notification reaches the hooks or the host handler. I'm adding a constant for the agent-kind slot at index 1, next to the JAR slots at 6 and 7. A helper registers the protocol through vsTck_registerSocketProtocol only when harness words exist and that word is 0. A negative result logs "can't set GCF for TCK" and fails the start. The registration has to come after the memory service that holds the registry's copies exists, and before the parts register their own protocols. That is why I put it after the compiler options and before vsK6Event_initialize. I'm updating the header comment to record this order.

For the stop, I clear vmActive and call vsVmCallback_vmStopped(status) only when no slave VM is still alive, because a surviving slave means the run hasn't really ended. I do it before clean-up, while the running word is still set. Tests should cover these cases: a missing harness or a nonzero kind skips registration; a failed registration makes the start return -1; the stop callback fires once with kvm_main's status and is suppressed while a slave lives.